When another process holding the registry's change lock stops or freezes, any process trying to begin a registry change waits on the exclusive file lock forever. The window directory counter lock has the same problem. A stuck holder should make the change fail instead of hanging the caller.

Right now FileRegistry::beginChange opens the per-hive lock file and calls ::flock with LOCK_EX, which blocks with no limit. If another process takes the lock and then gets stopped, for example suspended or hung in a debugger, every later caller sits in beginChange with no way out. The failure path already exists: on any lock error it closes lockFd, resets it to -1 and returns false. So the fix is to swap the blocking call for a lock attempt that gives up after a bounded wait and then takes that same path. I would put that helper in a shared FileLock header instead of making a local fix, because the window directory counter code uses the same blocking flock pattern and needs the same treatment.

Callers of beginChange have to handle false already, but I still need to check that they cope with it now that it happens more often. A test should hold the lock from a second process or file descriptor that never lets go, then check that beginChange returns false within a bounded time and leaves lockFd at -1. The test should also check that a lock which is free or released normally still succeeds.